Every report window still reaches its grid and its database results through one catch-all `platform` namespace. The grid widget and its companion types (ranges, alignment, orientation, borders, cell types) sit there beside the recordset and value-formatting helpers. The code gives no sign of which concern a name belongs to. It is harder to see which reports depend on the grid and which on the database layer, and harder to keep those two parts apart. The annulments report should name the grid types from the grid's own namespace and the recordset and display helpers from the central-database namespace, matching the other reports. It should behave exactly as before.

Today this report pulls everything from `platform`. The using-declaration brings in `platform::GridRange`. The settings set `platform::GridOrientation::Landscape`. `disenoHoja`, `Buscar`, `llenar` and `cierraGrupo` each take a `platform::Grid*` from `grid()`. The title cell is centred with `platform::GridAlign::Center`. The query result is held in a `platform::RecordsetPtr`, and every text column is read through `platform::displayText`. Two unrelated concerns share one prefix: drawing the sheet and reading rows from the database.

The need is organisational, not behavioural. The grid widget and its value types are moving under a `grid` namespace. The recordset type and the `displayText` helper are moving under `centraldb`. The other report files are being switched the same way, with `GridAlign`, `GridCellType`, `GridRange`, `GridBorderStyle`, the `Border*` flags, `Grid::doubleClicked`, `Recordset` and `RecordsetPtr` all getting the new prefixes. This file has to follow or it stops compiling once the old names go away.

I'm renaming every qualified use in place, not adding namespace aliases or more using-declarations. The file already uses a `using` for `GridRange` because it is used so often. I keep that pattern and only retarget it to `grid::GridRange`. The remaining uses stay fully qualified, so a reader can see at each use whether a name is a grid thing or a database thing, which is the point of the split. A local alias such as `namespace platform = ...` would hide that, and it could not map one old prefix onto two new namespaces anyway.

One subtlety deserves a look. `disenoHoja`, `Buscar`, `llenar` and `cierraGrupo` each have a local `grid::Grid* g = grid();`, where `grid()` is the `ReportWindow` member function. Inside those member functions, unqualified `grid` names that member, so a qualified name like `grid::Grid` has to look `grid` up as a namespace. A nested-name-specifier lookup ignores functions, so `grid::` should still resolve to the namespace. The other reports already rely on this, for example in `connect(grid(), &grid::Grid::doubleClicked, ...)`. The free function `encabezados` takes a parameter named `grid` and still qualifies `grid::GridAlign`, the same situation. So I expect it to compile. Still, I'll check that nothing else declares a type called `grid` in these scopes.

Nothing else in the logic changes. The span calls, the seven-column layout with `kColumns`, the grouping by waiter and manager with its subtotal row, `Money::fromVariant`, and `forms::abrirConsulta`, `forms::appendRow` and `forms::writeAmount` stay as they are. The SQL text is untouched. `forms::abrirConsulta` presumably already returns the centraldb recordset pointer. That needs confirming, along with whether the headers this file includes still declare the moved names. If the grid or database headers were split or renamed, the includes here may need a look too.

For tests, the rename can only go wrong at compile time, so a successful build of the reports is the main check. Beyond that, the generated sheet should stay identical for a fixed date range: the centred, bold 12-point Arial title at cell (3, 2), the period text at (4, 3), the detail rows with reason, article, manager and waiter names, and the subtotal rows spanning columns 2 to 6 with their bold caption. A golden comparison of cell texts and formatting before and after would pin down that only names moved.